Timed waits with an absolute deadline far in the future, such as the largest tick count that callers commonly pass to mean "no time-out", return at once as timed out instead of waiting. The same happens to cyg_thread_delay with a very large tick count. Far deadlines should instead wait until their event arrives or the thread is released. Otherwise any code that relies on a "forever" timeout breaks.

Right now TickToTimePoint multiplies the tick by TickMicroseconds() as a signed 64-bit value and adds the result to Epoch(). A tick near ~0 turns negative in the signed cast, and one around 1<<44 with a large enough tick period overflows that product or the time_point addition. The deadline wraps into the past, so the condition wait sees it as already passed and fails at once. cyg_thread_delay has a second wrap before it gets there: cyg_current_time() + ticks overflows the unsigned tick count when ticks is huge. My plan is to saturate instead of wrap. I compute how many microseconds remain between the epoch and Clock::time_point::max(), and if tick exceeds that room divided by tick_us, I return time_point::max(). Only when the product fits do I build the duration. For the relative case I add a helper, TicksFromNow, that clamps now + ticks at the largest tick, and cyg_thread_delay calls it.

Clamping in one place means every timed primitive that converts through TickToTimePoint gets the fix. I still need to check whether waiting until time_point::max() behaves well in the standard library's wait_until. The tests should cover ~0, ~0-1, 1<<63, 1<<50 and 1<<44 for cond, semaphore and flag timed waits, checking that each ends only through its event. They should also check that a delay of ~0 ends only when the thread is released.